The language-switching tests restore engine settings in several different ways. Some files define their own local struct for it, another copy sits in the document test support, and others include a shared scope helper through mismatched relative paths. A test that changes the interface language should restore it the same way everywhere. This keeps tests from leaking settings into each other and gives future tests one obvious thing to reach for.

Right now this L10n test file defines its own anonymous `LanguageScope`. It saves `L10n::language` and, on destruction, restores it and resets the preferred-languages provider to nullptr. The tests assign `L10n::language` directly, the first test inside its case loop. The document test support keeps an identical copy. Meanwhile plot, syntax-kind, line-editor and calc-error tests use a `testing::LanguageScope` constructed with a language, included as "../Engine/EngineSettingsScope.h", "VellKit/Engine/EngineSettingsScope.h" or a bare "EngineSettingsScope.h". I want one helper, `testing::EngineSettingsScope` under a Support include path. It needs a default constructor and a constructor taking an `AppLanguage`, plus a `setLanguage` method so loops change the language through the scope instead of writing the global.

The helper has to keep the local struct's behaviour. In particular, it must reset the provider, because tests here install lambdas that capture loop variables by reference and would dangle if left behind. I still need to confirm that the shared scope does this, since the old `testing::LanguageScope` might only have restored the language. The environment test sets LANGUAGE and LC_ALL itself, and the scope probably leaves those alone, so that test should stay as it is. After the switch, every call site should compile against the single header, and the existing expectations should still hold in both languages.